The remembered-password cookie is encrypted without any variation, so the same password always yields the same cookie value, and the value's length reveals the password's length. It should vary on every save and hide the length. Cookies the new form cannot read should just be treated as empty, so the login page asks for the password once.

Today `encryptCookieValue` runs the pass phrase's cipher over the text converted to UTF-16LE. The output depends only on the key and the text, and it grows with the text. `decryptCookieValue` reverses it and throws `std::invalid_argument` on non-Base64 input. I keep both as they are and build a second format on top of them. The envelope is a marker byte, a 12-character random salt, a four-hex-digit length, the text, and random filler up to a multiple of 32, with at least 32. The salt and filler are printable, so the envelope survives the UTF-8/UTF-16 round trip.

Opening never throws. A wrong key, a value in the old unsalted form, a bad length field or junk all give an empty string. A value under another key probably fails the marker check. Sealing text over 0xFFFF characters throws. The login form has to switch to seal and open. Tests should pin down round trips (empty, non-ASCII, 40 characters), that two seals of "secret" differ, that short and longer passwords give equal lengths, and that the failure cases come back empty.